At the moment the About box can only be opened with F1. Anyone who doesn't know that key has no visible way to reach it. Right-clicking the main window should show a context menu with a single entry, "&О программе...". Choosing it should open the same About dialog that F1 opens, with the same caption, "О программе". While the dialog is open it should hold the device the same way the F1 path does, and it should release it when the dialog closes. Both routes should behave the same, so neither one leaves the device stuck in the Held state.

Today the main window opens the About box (app::CAboutDlg) only from F1. The existing test, AboutBoxHoldsTheDeviceWhileOpen, presses F1. From inside the dialog's modal loop it checks that the caption is "О программе" and that app::theDevice->workerState() is Held. After Escape closes the dialog it checks that the state is back to Free. There is no context menu on the window, so a mouse-only user cannot get there.

I want a right-click menu whose one action opens the About box. The action should go through exactly the same code path as F1, so the device hold and release are shared rather than duplicated. If I gave the menu its own way of opening the dialog, the two routes could drift apart. For example, the menu route might forget to hold the device, or might fail to release it when the dialog is dismissed. I plan to handle the context menu event on the main window, build a QMenu with one action labelled "&О программе..." and run it with exec(). That action's handler should be the same one F1 reaches. That probably means checking how F1 is wired now and reusing that slot or action rather than writing a new one.

There is one subtlety in ordering. The menu's exec() runs a popup loop, and the About dialog runs its own modal loop on top of it, started from the action. The hold has to happen when the dialog opens, not when the menu opens. Cancelling the menu must leave the device Free. After the dialog closes, control returns through the menu's loop, and the state should end up Free there too.

The test should cover both routes in one run, one after the other, so I'll rename it to say F1 or the context menu. The check done inside the dialog loop becomes a small helper that records the caption and the held flag into a struct, so both routes share it. For the menu route, a zero-delay timer waits until QApplication::activePopupWidget() is a QMenu. It asserts there is exactly one action with the text "&О программе...", arms the About watcher, then presses Down and Return to trigger the action. I send a synthetic QContextMenuEvent of reason Mouse at (10, 10) to the window, which avoids relying on real mouse input. Checking Free after the F1 part also proves the first dialog didn't leave the device held before the menu test starts.

The menu lambda runs inside nested loops, so everything it captures must still exist while it runs. The local Seen and entry variables do, because sendEvent blocks until the menu has closed.